The receive panes are gaining a mapping from each shown position back to the received byte it stands for. Selections are meant to carry across views with it: a selection in the hex view lights the same bytes in the text view, and the reverse. The differential test harness, which feeds blocks to both the model and the reference renderer, does not check that mapping yet. Every shown row, held rows included, should be checked against the bytes that were actually received. The harness should also let a test select in one view and confirm the other lights the right span. Without these checks, mapping bugs go unnoticed.

Right now the diff harness pushes each block (or bulk read) into the reference views and the model views. After every block, mismatch() compares the texts, the rows and the counters. It never asks the panes which byte a position means, and it does not keep the stream it was fed. So the first thing I need is a record of every received byte. I'll append to m_received in both block() and bulk(), the same place the model receives. Then any pane position can be resolved against the true input.

For the row check, I walk pane.rows(0, shownRowCount()) so that held rows are covered too. Held rows are where a stored byte origin could drift, because the pane now records byteOrigin and breakIsByte when it keeps a trimmed row. For a non-empty row, I ask byteAt(row.position). In the hex view a row can start inside a "XX " triple after wrapping. So I work out the skip as the row position minus the first position of that byte, from positionsOfBytes. The skip must fall in [0, perByte). From there I render the covering bytes the way each view would: uppercase hex plus a space, or byteToDisplayChar for text. The row's text must equal that rendering starting skip characters in.

Line breaks need their own rule. If byteAt(end) gives a byte for an endsLine row, that byte must exist, must be a CR, and must be the byte right after the row's last one. A forced break from the column limit should map to no byte, and the byteAt call covers that case. I run the check on both model panes from mismatch(), so every existing test and the fuzzer pick it up for free.

For selections, I could compute the expected span from the line rules in the test itself. The test file does something like that separately, with bytesOfPositions. Here, though, I want the harness to judge the linked selection purely through the pane's own byteAt. The steps are: set the selection in the source view, read it back (it may be normalised), and take the byte span from bytesBetween. Then I scan every shown position in the other pane, up to and including the line-break slot. The expected lit span runs from the first position whose byte falls in the range to one past the last such position. If the other view shows none of those bytes, the expected span is the empty Span. The other view must also not have a real selection of its own. Linking only lights positions; it is not a selection.

There are edge cases. A row with empty text still gets its line-break check, and in that case there is no next byte to compare with. A byte whose triple is split across a wrap shows up partly in two rows. The skip arithmetic handles that, because next rounds up with (skip + size + perByte - 1) / perByte. After a clear, positions keep running on while bytes keep counting from the model's first byte, so m_received must never be reset by clearText or clearHex.

The tests should cover plain lines, CR, CR LF and empty lines, forced breaks followed by a CR, and a CR right after a forced break. They should include word-wrapped panes at narrow widths and rows held through trims. Selections should be made in each view while the stream keeps arriving. Every row message names the view and the row position, so a fuzz failure is readable.